A long text in the rich text box makes the reading window freeze. Opening a file of many thousands of lines, setting it as text or RTF, or giving the whole text the reading font lays out everything before the window can respond. Once a text is taller than about 8,388,607 pixels, such as 180,000 lines at 24 points, the layout stops at that point, and the window can loop there for good.

Separately, a text can be saved that the RTF reader will not take back whole, because it has too many runs and paragraph ends. Texts like that should be refused, with a reason the window can show.

At present the box accepts edits while it is shown, and each edit is laid out at once from where it starts to the end of the text. Replacing a long text, or formatting it whole by selecting everything and then setting font, size, colour, weight and slant one after another, lays the text out once per step before any event is handled. There is a second problem. Qt treats a document without pages as one page 8,388,607 pixels high and never lays out past its end, and per the comment in RichTextBox.cpp it loops there. A large-point long text runs into that limit.

My plan is a scoped hold, LayoutHold, counted in m_layoutHolds so that holds can nest. While a hold is active, edits are not laid out. When the last one ends, the document is laid out again the way a new text is: the first page straight away, the rest in steps between events. During the hold I give the document pages of a height the layout can go past, kept by KeepPageHeight, and remember the earlier size in m_heldPageSize. I prefer this to tuning each caller separately, because SetText, SetTextRTF and a new FormatAll can all share it. FormatAll also matters in its own right: it applies all five attributes in one pass and puts the caret at the start. The reading window's FormatText can then stop making five separate passes over the whole text.

On saving, MaxFileBytes is currently the only bound. The reader also caps runs plus paragraph ends at Rtf::MaxPieces, so a content within the byte bound can still fail to load back whole. The rule I want to keep is that the box never saves what it could not load again, and never loads what it could not save again. Loading therefore refuses a content that would be saved larger than the bound or with more pieces than the cap, and the box keeps what it held. SaveRefusal(pieces) returns a clause explaining the refusal, and is empty when the content is fine. Callers can ask it before handing the box a text, as the reading window does for plain text built with its ReadingFormat. SaveFile uses the same check and writes nothing when it fails. The header comment has to describe both bounds.

Building the pieces also has to be fast for long texts. DocumentPieces should count positions itself instead of asking each block and fragment, since each of those asks is a search. It should also convert a char format only when its index differs from the last one converted, because a long text probably has only one or two formats.

The tests should check three things. First, that saving MaxPieces/2+1 single-character lines is refused with a reason and leaves the old file unchanged. Second, for each of set as text, set as RTF, and FormatAll on a shown 5000-line box: the first block is laid out straight after the edit and the last block is not. Moving the caret to the end should then lay the last block out, scroll the view, and leave the text unchanged. Third, that after FormatAll at 400 points the last block sits below 8,388,607 pixels, and the selection reports Arial in blue.